The image decoders, the size limit and the decoded-image type are only declared in an internal header of the D3DX texture code. The fuzzers and image tests include that private header and rely on test-only exports to reach them. They should reach the decoders through a public header under d3dx8. The internal header should keep only what the D3DX file functions use on top of the decoders.

Today this internal header declares everything about images: kMaxImageDimension (8192), DecodedImage with its Allocate and Row helpers, the FileBytes span alias, and the four format decoders DecodeBmp, DecodeTga, DecodePng and DecodeJpeg marked ORBEL_TESTING_API. After those come DecodeImage, which picks a decoder by signature, and the BMP encoder. The fuzz entries and the image sample tests include it by its bare quoted name. The same pattern is being replaced elsewhere. The X file reader and writer become ORBEL_API with a header comment saying the fuzzers and file tests reach them there. The window internals drop their exports in favour of a WindowAccess header. So the decoders should also get a proper public home rather than a testing-only export from a private header.

I plan to move the decoder block into <d3dx8/ImageDecoders.h> and include it from here. This file then keeps only DecodeImage and the encoder, and its leading comment says that. The vector include is still needed for the encoder's output, while cstddef, span and the win32 types can go because they come in through the new header. The fuzzer and sample test includes switch to the public path. I still need to check that the decoders in the new header are exported with ORBEL_API and that nothing else includes this header only for DecodedImage. The existing decoder tests and fuzzers should build and pass with only their includes switched.